In the drill, the history currently records each pass with the page's running figures: the run's total characters, time and speed since the reset, and the course's stored mark. So a second pass shows up as 14 characters, not its own 7, and its grade is not its own. A pass is also always the whole course list. Each pass should be kept as a run of its own, with its own characters, seconds, speed and a mark from its own speed. Its length should follow the guide's pass-length setting, capped at the course list. Time spent with focus away from the typing box (a menu or a dialog) should not be charged to the kana on screen.

Today `CompleteItem` hands the history `DrillRunMeasured(HistoryCourse(), run)`, where `run` is the page's whole `MeasuredRun`. `Pass()` reports `s.ItemCount` as the total, along with `s.RunChars`, `s.RunElapsed` and `m_runKeys`. Because the page's run carries on across passes, a second pass's record repeats everything since the reset. Its grade is then the page's course mark rather than a judgement on that pass. That is why the existing test expects 14 characters and `CourseGrade(settings, 4)` for the second pass. What I want is for every pass to be its own measurement.

The simplest approach is to snapshot the run's counts when a pass begins: characters, elapsed time, keys and misses. The pass's run is then the difference from those values. I'll keep that snapshot in the page and derive a `PassRun()` from `DrillState` minus the snapshot, so the page's run stays untouched and the visible figures don't change. I could have reset the page's run at every pass boundary, but that would break the page's running display, which is meant to go on across passes. The recorder needs one adjustment too. `DrillPassDone` has to clear its own `m_run` so the next pass counts its keys from that point; today only `DrillRunDone` clears it. `DrillRunDone` can then simply call `DrillPassDone`. `ResetRun` must also clear the snapshot and the pause mark. `EndPass` and `CountPassItem` no longer take a run argument, because the pass run is computed internally.

The pass length becomes `GuidePassItems`, capped at the course's item count and kept at least 1. With a setting of 2 on a three-item course, a pass therefore ends after two items. Focus handling gets `Edit2Exit`/`Edit2Enter`. The exit records when focus left, and the time away should probably count toward the pass but not toward the current unit's timing. That way a minute spent in a menu doesn't make な look like the slowest unit. I still need to work out exactly how the unit timer is shifted on re-entry. Finally, the last-pass summary should be forgotten whenever the course or the way of practising changes: radio buttons, random, weak drill, RESET, romaji guide and kana input. Otherwise a stale summary would describe a pass under different rules.

Some edge cases need care. A pass left by RESET while no run has started should give an empty `MeasuredRun`, so I'll guard on `RunStart > 0`. The recorder already writes nothing when a record has zero characters. The ungraded warm-up case still has to come out as 計測なし, and the summary gains `warmupSeconds` so the page can explain that.

For tests, I'll rewrite the second-pass test so it checks that the pass has 7 characters and that the two passes' seconds add up to the page run's seconds. It should also check that the speed is `PerMinute` of the pass's own figures and that the grade comes from `SpeedGrade` against the course-4 thresholds. A new test sets `GuidePassItems` to 2, types across a one-minute focus loss, and expects one run of 5 characters whose seconds equal the page run's. It also expects a pass total of 2 and きゃ as the slowest unit rather than な.